Filling a string in place is broken: after asking for a writable buffer, letting a platform call write into it and then setting the length, the newly written bytes are wiped. VString also cannot be written to an output stream, so test failures comparing strings print unreadable values.

Today `SetLength` does three things when it grows the string. It calls `Reserve` if needed, then memsets everything from the old `m_length` up to the new length to zero, then writes the terminator. That memset defeats the `GetBuffer`/`SetLength` pairing. A caller fills the buffer past the current length, and `SetLength` then zeroes exactly the bytes it just wrote. I'm dropping the memset so `SetLength` only fixes the length and terminator and leaves the bytes alone. I'll also update the header comment to say so. A caller that wants zeros has to write them itself. I should check whether anything relied on the zero-fill, probably nothing beyond the pattern itself.

Separately, the new gtest suites compare `VString` values with EXPECT_EQ, and without a stream operator the failure messages fall back to raw bytes. I'm adding `operator<<` that streams `View()`. The header only needs the declaration, with `<iosfwd>`, and `<ostream>` goes in the source. Tests should pin down two things: bytes written through `GetBuffer` survive `SetLength`, and streaming a `VString` yields its text.